The forecast-precipitation reader validates two file layouts, dated and undated. Each one keeps its own copy of the setup: opening the file, treating an existing file that cannot be opened as corrupted (code 198), and turning a hard read error into that same result. The copies can drift apart. An empty file is valid, so if either copy ever stops checking the open, an unreadable file would pass as empty. I want that handling kept in one place for both layouts, and a test showing that an existing but unopenable file fails with 198 in both.

Right now `validarFormatoNovo` and `validarFormatoAntigo` repeat the same preamble. Each sets `resultado` to success 100, resets `numeroLinha` to 1, clears `coordenadas` and `mapaCoordenadas`, and returns 197 when the path does not exist. After that the dated one checks the file name. Each then calls its own line reader, `lerLinhasFormatoNovo` or `lerLinhasFormatoAntigo`, and those two also repeat work. Each builds an `ifstream`, turns on `badbit` exceptions, opens `caminho`, writes the 198 "Arquivo de configuracao corrompido" result if the open fails, and wraps the whole read loop in a catch that writes the same 198. Only the parsing in the middle differs.

This matters because of one subtle invariant. An empty file is valid and ends with 100, and so is a file of blank lines in the undated layout. Suppose a stream fails to open and nobody checks: the read loop sees nothing and reports success. The `is_open` check is the only thing that tells "exists but unreadable" apart from "empty", and it lives in two places, wrapped in two try blocks. If one copy gets edited and the other does not, the bug shows up silently.

I'll merge the two public entry points into one private `validarArquivo(bool datado)`. Both public functions stay as one-line wrappers, so callers and `validar()` do not change. This function does the shared reset and the existence check. It runs `validarNomeArquivo` only when `datado` is set. It owns the stream: it opens it, returns 198 if the open fails, and catches any exception during reading as 198. Then it hands the open stream to the right reader. The readers take a `std::istream&` and keep only their parsing loops. This has a side benefit: they could be fed an in-memory stream later. I considered keeping two entry points and only pulling out a "open or report corrupted" helper. But the reset and the existence check would still be duplicated, and so would the rule about when to stop before `procurarRepetida`. One function with a flag keeps the order of steps in a single place.

The behaviour has to stay exactly as it is. The undated layout must still skip the file-name check. The 197 for a missing path still comes before any open attempt. The readers still return early and leave their error in `resultado`. The caller still returns on any code other than 100 and otherwise runs `procurarRepetida`. An exception thrown in the middle of a line, whether from `badbit` or from a `lexical_cast`, still ends as 198 with the same message. The catch just sits one level higher now. I'll build the corrupted result once as a constant, so the text appears a single time.

The header needs the new private declaration, the changed reader signatures, and `<istream>`. The readers no longer touch `ifstream`, but the shared function still needs `<fstream>` in this file.

For tests, the case that pins the invariant is a file that exists but cannot be opened. I'll write a valid dated-name file with a line like "-45 -23 1", remove all its permissions through boost::filesystem, and validate it with `modeloNovo` both true and false. Both runs must give code 198 and the exact message with the path. When running as a privileged user, permissions may not block the open. The test should check that with an `ifstream` first and skip instead of failing. The existing layout tables, including the empty and blank-line cases, should keep passing unchanged, which shows the refactor kept their results.